The About test for the lookup window no longer matches what the window is meant to do. The word list is getting its own right-click menu, for reading a word aloud and copying it, and the window menu is getting British and American accent choices and an import entry for word lists. The learner's accent choice should survive a restart. The test should open the window menu from a control that really has no menu of its own, and should check the new menus and that the accent is kept. It must do this without touching the real user's settings.

Today `openWindowMenu` focuses the list and presses Shift+F10 on it. Its comment says this works because the list has no menu of its own. That stops being true once the list offers reading aloud and copying: Shift+F10 there would open the list's menu, not the window menu. The OK button ("确定") still has no menu of its own, so I focus it and send the key there. The comment about a right click holding its button down still applies, so I keep that reasoning and only change which control it names.

In `windowMenuOpensOnTheBackgroundOnly`, the current expectations describe a window menu of just "关闭(&C) - 关于 Mirawen(&A)...", or "关闭(&C)" once `setAboutMenuText` is emptied. The new window menu puts the two accents, "英式发音(&B)" and "美式发音(&M)", and "导入词库(&I)..." between Close and About, each group split off by a separator. I build that shared part once as a string and append the About entry where it is still present. The list's own menu should read "朗读(&R) 复制(&C)". I add a comment saying that the list and the box have their own menus, that the rest of the window is background, and that the accent is one of two choices kept between runs.

To prove the accent entries do something, I don't just dismiss the menus with Escape. I press M on one and check that `accent()` reports `lookup::Accent::American`. Then I press B on a later one and check for `British`. The mnemonics come from the menu text, so pressing the key picks the entry the way a learner would. The last menu comes after `setAboutMenuText(QString())`, so it still checks that an empty About text leaves that entry out.

Persistence is the part that needs care. The choice is probably written through QSettings under "Mirawen"/"Mirawen", and a test that writes there would overwrite a developer's real preference. So in `initTestCase` I point the native user-scope path at a `QTemporaryDir` member, the same way the lookup window's own test does. Before trusting what I read back, I assert that the settings file name starts with that temporary path and fail with "not the user's settings" if it does not. That guard matters because `setPath` only redirects some formats and scopes. On some platforms the native format might not go through a file at all, and the guard makes that show up as a failure rather than a silent write.

With that in place, I check that "speech/accent" holds "british" after the B choice. Then I write "american" myself and open a fresh window on the same folder through `openWindow`. It should start out American. This covers both directions: the choice gets saved, and a new window reads it at startup instead of always starting from a fixed default.

The test also depends on the window having an `accent()` getter, `lookup::Accent`, and the new menu entries. Those come with the dialog's header and implementation. `QSettings` needs including here. The keyboard test that follows relies on `openWindowMenu`, so moving the focus to OK has to leave that test's expectations about the window menu's contents intact. That still needs a look once the menu grows.